On the memory card, renaming a file or changing its status or info while it is still open does not stick reliably. A later write, truncate or close of the open file can bring back the old name, creation time or attribute word. An open file and its directory entry should act as one. Any rename, chstat or setInfo made while the file is open must survive its later writes, truncation and close.

The open node probably keeps its own copy of the file's directory entry, including name, times, attributes and length. When writeRange grows the file, or truncate or close updates the length and modified time, the node's copy goes back to the entry's page. Meanwhile rename, chstat and setInfo work by path through the directory and change the entry on the card, but not the node's copy. The next write from the node then overwrites those changes with stale fields. Patching each of those three calls to also update the open node through nodeAt would work, but it spreads the rule across every entry-changing call and is easy to miss again.

I'd rather have one place that writes an entry to its page, a Card::saveEntry taking the Op, the page and the Entry. That place would keep the node and the stored entry in step, so callers can't each make their own copy and write it back. Path-based edits and node-based edits then agree on the same record. The node's length still has to win for the size fields, and the other fields should come from the current entry. I still need to check how rename moves an entry, whether its page can change and whether nodeAt still finds the node afterwards.

The test should interleave the operations. It opens /A and writes four bytes, then renames to /B, sets a creation time through chstat with FIO_CST_CT, and sets the attribute word through setInfo. It then writes four more bytes, truncates to six and closes. After that the listing must show only ".", ".." and B, with B at length 6, the set creation time, attr 0x55AA and contents "abcdef". It should run under both the Ecc and NoEcc layouts.